When a table's index file has a damaged header, the table opens without that index and the file is left as it is, but the application never learns that this happened or why. Users need a notification naming the dropped index file and the reason, so they can warn or repair.

TDbfTable already hands several file-level conditions up to the application through std::function members: OnLocaleError, OnIndexMissing and OnLanguageWarning. InternalOpen wires the lower file object's callbacks to them before calling file->Open(). An index that cannot be used is dropped without a word, so I want one more callback of the same shape. It carries the Sender, the index file name and a human-readable reason, so a handler can log or show it without parsing anything.

I keep it purely informational, unlike OnIndexMissing, which hands the handler a DeleteLink flag to change. The table still opens and the file stays untouched, so there is nothing for the handler to decide. The lower file object needs a matching two-argument OnIndexDropped that it fires at the point where it gives up on the index, and InternalOpen has to forward it with this added. The forwarder must be set before Open(). It must also do nothing when no handler is assigned. A test should open a table whose index has a corrupted header and check that the table opens, that the handler gets the right file name and a reason that is not empty, and that the index file on disk is unchanged.